ChannelProgramKeys takes the whole KantiboModule1, but it only reads the file image and the voice state. Because of that it cannot be called or tested without building a complete module. It should take just the byte image and the voice data it actually reads, and it should produce the same keys as before. ApplyPanTable and the header declaration need to follow.

Today ChannelProgramKeys takes a const KantiboModule1 and immediately pulls m.image.FileImage into a local reference. After that it only walks m.voice.ProgramOffsets. Nothing else in the module is touched. The dependency on the whole module hides what the function reads and forces any caller or test to construct a full module. Similar helpers elsewhere, such as WriteBank and the WriteImage helpers, are being narrowed to ByteImage (and, for WriteBank, VoiceState) in the same way, so I am following that pattern rather than, say, passing a smaller struct. I give it a const ByteImage& and a const VoiceState&. The local image reference goes away, and the loop reads voice.ProgramOffsets. The running-status logic and the "000" fill stay exactly as they are.

ApplyPanTable still receives the module, because it writes pan values. It now passes m.image.FileImage and m.voice. I also update the declaration in the header. Any other callers of ChannelProgramKeys probably need the same adjustment, and I should search for them. A test can now build a small ByteImage plus a VoiceState holding offsets. It should pin down the per-channel keys, "000" for channels without a program change, and the channel being reset when an offset or the byte before it falls outside the image.